The move-queue source no longer matches the project's formatting rules. The constructor is squeezed onto one line, and two call sites wrap their arguments inconsistently: the folder-access request and the critical alert for several failed moves, with some lines running past the column limit. Because new tests for the queue and the preset document are arriving now, I want this file formatted cleanly so a formatting check passes and later diffs stay readable. Behaviour must not change.

The constructor only sets the object name of `m_queue`, yet it sits on a single line, which the formatter expands into a normal body. In `performMoveOperations`, when `m_accessRequester` is set, `requestFolderAccess` gets `commonStartFolder(folders)` and the first translated "Allow Access" on one line. The second "Allow Access" comes next, and the long prompt string is broken after its context argument. The `presentCriticalAlert` call for several failures keeps its whole translate call on one over-long line. None of this is a defect in logic. It is layout the formatter would rewrite, and it would keep producing noise around the tests now arriving.

I reformat by the formatter's own rules rather than by hand, so the next run leaves the file alone. Each argument to `requestFolderAccess` gets its own line. The prompt's translate call breaks after its opening parenthesis. The alert message wraps after its context string. The arguments and their order must stay exactly as they are, including both "Allow Access" strings, and so must every translation context and source text, since any change there would break existing translations. The test macro header has the same kind of drift, with continuation backslashes out of alignment, so it gets the same treatment. No new test targets this file's formatting. The new queue tests, which record what the requester is asked, will catch any argument that gets reordered by accident.